When a software load ends before the receiver has ever sent a Configuration report, the loader still sends an Output configuration built from flag words that are zero. That switches the receiver's NMEA output off. The end of a load should restore only outputs the receiver actually reported, and it should still ask for status afterwards.

EndLoad currently always builds a port-config frame from BinaryFlags | kBinSYS and NmeaFlags, at the form's baud rate (or savedBaudRate), and writes it. BinaryFlags and NmeaFlags start at zero and are only set in OnConfigurationReport. If no report has arrived, for example on a silent line where the load times out, we send NMEA flags of zero and silence the receiver. Restoring SYS alone would still mean sending zeros for NMEA, so I can't just patch the value. I'd rather track whether the flag words are the receiver's own. I'll add a FlagsKnown member beside the flags, set it in OnConfigurationReport, and send the Output configuration only when it is true. LoadEnded and RequestStatus stay unconditional, so the status poll still follows the load.

The existing tests that call ShowAndLoad assumed the report came in first. ShowAndLoad should reset FlagsKnown, show the dialog, and pump until a report arrives or 2000 ms pass, the way a user sees status before pressing Load. A new test on a pseudo-terminal that never answers should pin down three things: LOADSTAR goes out, a second status request follows the load, and no Output configuration frame is written.